`orvalia-qdb check` does not scale to a large question set. Every row is copied, and every row gets its own place text ("ruta: fila N") before any check runs. Every problem message is kept and then printed. A set of millions of rows therefore uses far more memory than the game needs to read the same files, and a badly broken file floods the terminal.

The check should hold about what the game's reader holds. For each file it should report the total number of errors and warnings, show only a screenful of them, and say how many more there are. The exit code must still reflect every problem, including the ones not shown.

Today `check` builds a `Comprobador::Entrada` for each row. For a base file it copies `l.tabla[r]` and formats a place string. For a CSV it goes through `leerCsv` into a vector of entries. `comprobar` then fills an `IndicePreguntas` with every entry's row and place. `informar` appends each problem, prefixed by that place, to `errores_` or `avisos_`. So the memory cost is a second copy of every row, a string for every row, and an unbounded list of messages. The output is just as unbounded.

The obvious fix would be to keep `Entrada` and only stop copying by moving the rows in. That still leaves a place string per row, and the index would still store one. Instead I'll keep each file whole in a private `Archivo`. It holds the moved `TablaBase`, plus, for a source, only the start line of each record and the references when the column exists. The place can then be computed on demand: "ruta: fila N" from 0 for a base, and "ruta:N" from the record's line for a source. `agregarBase` and `agregarFuente` replace `agregar`, and `check` hands over `l.tabla` and the `FuenteCsv` by move. `leerCsv` is probably left unused after this and needs a look.

The index needs the same treatment. Rows can go in with a null `lugar`, and `IndicePreguntas` gets a naming callback that turns an index position back into a place. `lugar(i)` has to return by value, because the name may be built on the spot. `revisarContraOtras` must ask `otras.lugar(*i)` rather than read the stored field, or the "se parece mucho" warning would name nothing. In `comprobar`, only rows with a question or an ID can meet another, so only those go into the index. A small table of (file, row) pairs maps index positions back to rows.

For the report, each `Archivo` counts all its errors and warnings. It keeps message text only while errors plus warnings are below `Pantalla` (20), so the limit covers both kinds together. `informe` then prints the counts, each file's kept messages, and how many more that file has. Because `errores_` and `avisos_` now hold only global messages, `codigoSalida` must also check every file's counters. Otherwise a file whose problems were all counted would exit 0. The check `filas_ > 0` replaces `!entradas_.empty()` where the `veces` bounds are reset.

Tests should pin down several things. A file with more than 20 problems shows exactly 20 and reports the remainder. Errors past the screen still give exit code 1, and warnings alone still give 2. The place formats for base rows and CSV records stay as before, with CSV records named by their starting line. The similarity warning names the other row correctly across files, including a row that entered the index with a null place. Rows with no question and no ID still pass their own checks.